Computing the median absolute deviation of a baseline currently builds and sorts every deviation, even though the sample is already sorted by value. This happens for every signal measured. It should be cheaper in the common case, and the result must stay bit-identical to the full computation, kinds and signed zeros included.

Today robust_deviation_of_sorted receives the sample both in arrival order and sorted. It takes the median from the sorted copy but computes the MAD from the arrival-order values through median_absolute_deviation. That builds every deviation and orders it again. The sorted sample already holds what I need. Deviations below the center shrink along it and those from the center on grow, because subtraction rounds monotonically. Merging the two runs outward from the partition point, for about n/2 steps, gives the middle deviations without any sort.

The merge cannot always match, though. When an integer deviation and a real one compare equal, the stable sort's choice between them depends on arrival order. So I declare a function in the header that returns an optional SampleValue. It yields nullopt unless all values are integers around an integer center, or no value is NaN around a finite real center. When it yields nullopt, the caller falls back to the existing overload, and the arrival-order span is supplied only on demand through a callback. The test compares against a stable sort over a pool with infinities, NaN, INT64_MAX and subnormals. It also asserts that the merge is taken in more than 1000 of the 3000 trials, so the fallback cannot quietly become the usual path.